Batch export from the command line is too rigid. `export` always renders at 96 dpi. `--pages` only takes a single A-B range. Files are always named NAME_PAGE. `images` ignores page ranges and resolution. The output also writes a summary line to stdout even when a script is capturing it. I want four things. `--dpi`/`-r` should set the resolution and be recorded in the files written. `--pages` should take lists such as `1,3,5-7,10-`, `odd` and `even`. Export needs a `--name` pattern. `-q`/`-v` should control output. Without that, high-resolution exports and scripted use are awkward.

Today `export` renders each page at the fixed screen resolution (`kScreenDpi`, 96) and writes DIR/NAME_PAGE.EXT. `--pages` accepts only A-B with A <= B. `images` rejects everything except `--page` and `--out`, with the "--page and --out only" message. The page bitmap's `ToBmp` leaves the pixels-per-metre fields at 0, so a BMP says nothing about its resolution. The tests in this file check stdout only loosely: they look for the target path, or for the "sample_2.bmp .. sample_3.bmp" summary. The test helper `Render` is also hard-wired to 96.

None of this is a bug. It is missing capability, and the fix is to thread a resolution through the existing render path instead of scaling the 96 dpi bitmap afterwards. A scaled bitmap would not match the renderer pixel for pixel. Rendering at N dpi lets the test compare against `RenderPage` at the same dpi with a maximum difference of 0. The resolution then has to reach every format that has a field for it. For BMP, `ToBmp` gains a `dpi` argument that writes round(dpi / 0.0254) in both directions and keeps 0 as the default, so the window's callers do not change. PNG needs pHYs, JPEG its density, and TIFF its resolution tags. The JPEG and TIFF writers still need a look to see how they take that value. `images` shares the same path, so its boxes are cut from the higher-resolution render: the 192 x 96 box at 96 dpi should become 384 x 192 at 192.

The page-list grammar replaces the A-B parser. It takes comma-separated numbers and ranges, open ends ("10-", "-3"), and `odd`/`even`. The test "3,1" yields pages 1 and 3, so the list is probably normalised to a sorted set of pages. A bare "2" is now valid, so its old error case has to go and "1,,2" takes its place. Any page past the end must fail with "page N does not exist; the document has 3 pages" before anything is written, and the output directory must not be created. `--page` with `--pages` stays "not both", and that rule now applies to `images` too.

`--name` is checked up front. It must contain `{page}`, it may not hold a "/", and unknown fields such as `{pg}` are rejected by name. `{page:03}` pads with zeros. `--name` on `images` and `--dpi` on `text` get clear usage errors. `--dpi` must be an integer from 1 to 9600, so "0", "9601" and "72.5" all exit with status 2. `--format` becomes case-insensitive and accepts `jpeg` and `tiff`, so the "unknown format" case moves to `webp`.

Output changes too. Without a terminal and without `-v`, nothing but errors should be printed, so captured stdout and stderr stay empty. With `-v`, each written file is printed on its own line, and the tests compare that output exactly. A progress display on a terminal probably explains the new chrono use, but the tests run without one.

The tests should pin down the following. First, an exact pixel match at 300 dpi against the 300 dpi render, with 11811 dots per metre in the PNG and a width of 2550 for a 612-point page. Second, 150 dpi carried into BMP and JPEG (about 5906 per metre), and into TIFF, where the test decoder has to learn to read `XResolution`. Third, the file sets chosen by several lists and patterns, the list-range error, and the doubled image crops. The usage-error table also gets the new messages.